The transform tests compare our matrix with OpenGL's only at stack depth zero. Nothing checks that the two stay in step while a pushed matrix is live, and that is the case a frame hits most. The reset test pushes only near-trivial matrices, so it never shows that a reset throws away real, accumulated transforms on both sides. I want one test that checks the in-step matrix and the derived units and rotation inside a push, then checks that a reset empties both stacks. The suite should end up smaller, not larger.

Right now TranslateScaleRotateStayInStepWithOpenGl runs translate 640,384, scale 1.5,0.5, rotate 30, translate -20,7 and rotate -45, all at the base level. It then calls ExpectMatrixInStepWithOpenGl and checks three values: units_x is 1/1.5, units_y is 2, and rotation is 30 + 315. ResetEmptiesTheStackOnBothSides does sglPushMatrix, sglPushMatrixAndTranslate(5, 5) and sglRotatef(10), then resets. It expects ortho.depth to be 0 and GlStackDepth to be 1. The two tests guard the same mirroring of OpenGL's stack from opposite ends, and neither one covers the middle.

I'll fold them into one test, InStepWithOpenGlAndResetEmptiesTheStackOnBothSides. The first three operations run before the push and the last two after it. That way the push copies a scaled, rotated top, and the in-step check runs one level deep. The expected units_x, units_y and rotation do not change, because the push carries the accumulated state and the later calls only add the translate and the -45 turn. After that come sglPushMatrixAndTranslate(5, 5) and the reset. The old sglRotatef(10) is no longer needed, since the top is already far from identity. I could add a push to the standalone test and keep both tests, but the setup would then be duplicated. The combined test checks more while keeping the suite smaller.

The test then has to pin down three things: agreement with OpenGL at depth one, the derived units and rotation at that depth, and a reset from depth two that leaves ortho.depth at 0 and GlStackDepth at 1. The file's comment about frames ending inside pushes still fits and stays above the test. While I'm in the file, I'll also merge the two float declarations in the quarter-turn test into one line.